Asking for an Ogg Vorbis stream sound's length or current time blocks all other sound work. The first ask counts the length under the sound lock, and for Ogg that means decoding the whole source, so refills, other streams and the sound thread stall. The count should run without holding that lock.

Today StreamSoundTotalSamples takes a SoundHandleRecord pointer and holds SoundLockScope while it sums GetSoundDecoderPcmSize over the sources. GetStreamSoundCurrentTime calls it while already holding the lock. For an Ogg Vorbis source that size is known only after a decode of the whole file, so one ask freezes every other stream for as long as the decode takes. I want the count to run on a thread of its own that reads the stream from its own position under the decoder's stream lock. The sound lock is then needed only to start the counts and to collect them.

So the function now takes a handle, not a record pointer. The record can be freed while the lock is dropped, so it has to be looked up again afterwards. GetStreamSoundCurrentTime asks for the length before it takes the lock, and the header comment now says the function is called without the sound lock held. A source whose packets cannot vouch for its length, such as a damaged file, is counted on a decode, and the ask does not wait for that; it returns -1 until the count is known. A test should hold the count's pass over the file and check that another stream sound still plays, refills, reports its position and stops meanwhile. It should also check that an honest file's length arrives with the first ask.